When a data-transfer statement fails while setting up its unit and the program has not asked to handle errors, a non-severe failure can leave the statement open instead of ending it. Any setup failure without error handling should end the statement at once. With error handling, the statement should stay open, storing nothing, until its end-of-list item.

In start(), when opening or beginning the unit fails, I record the status in r.status. If the first item is the end item, I call end_statement. Otherwise the code ends the statement only when is_severe(s) holds and kHandlesErrors is not set, and returns s in every other case. Its kOk == s test is dead, since s is known not to be kOk at that point. So a non-severe failure without error handling returns with the statement still open. That probably leaves the unit lock and any held signals in place with nothing left to release them. Severity is the wrong thing to test here. Without error handling nobody will drive the statement to its end item, so it must end now.

I'll replace the test with one rule: end the statement if the first item is the end item or if kHandlesErrors is clear; otherwise return s and keep it open. I'll also value-initialize lock and saved_mask in Running so an early exit never sees an indeterminate saved_mask. Tests should cover three cases on a unit whose begin() fails with a non-severe status. Without error handling, end_statement must run and the unit must be usable again. With error handling, start() must return s, later items must store nothing, and the end item must close the statement. An end-only first item must close the statement immediately in both modes.